The settings lookup for the report compile step — the pdflatex program and its per-run timeout — is private to the command-line report runner. Other callers of the compile step cannot honour the user's configured values. The reading should be shared so every caller applies the same settings and defaults.

Today the report runner keeps a private helper in its anonymous namespace, CompileSettings. It opens QSettings under "Voltara"/"GridScope30" and reads "report/pdflatex". It also reads "report/pdflatexTimeoutSeconds", defaulting to 300 and falling back to 300 when the value is not positive. Any other place that calls CompileReport would have to copy that logic, and copies would drift. I'm moving it next to CompileReport, in the file that owns the compile and save steps, as a public CompileOptionsFromSettings declared in the header beside VCompileOptions. I considered having CompileReport read the settings itself, but that would tie it to the user's configuration and stop callers from passing their own options.

The behaviour stays identical. An empty pdflatex string still passes through to CompileReport, and zero or negative timeouts still become 300. The runner drops its QSettings include and calls the new function. A test should set both keys, including a zero or negative timeout and an unset program, and check the resulting options.